When play time is stepped rather than flowing with real time, the tick at which a play timer fires, recorded input arrives, or one of the game's own posted messages is taken depends on how late the machine happens to wake. The same game can then land its events on different ticks from one run to the next. Play time should instead advance so that each of those events falls on its own due or posting tick, whatever the machine's speed. A machine too slow to keep up should play more slowly, not skip ahead in large jumps.

Today `Host::WaitUntil` works out the distance to its deadline from `GetTickCount()` and hands a real-tick deadline to the backend. It does nothing to play time, on the grounds that nothing that could hold play is dispatched during the wait. `Host::Sleep` only waits. `GetMessage` peeks, then waits on `NextTimerDue`. That function measures play timers with `TimerNow(t)` and measures recorded input against `m_play.Now(now)`. So play time only ever moves as real time moves. Whenever the process oversleeps, a timer or input event is seen at whatever play tick real time has reached by then, not at its own due tick. In stepped mode that is exactly what must not happen.

My plan is to make stepped play time move only by explicit steps, and to choose each step's target. A new `StepPlayTime` runs at the top of each `GetMessage` iteration. It steps to the tick that `m_play.Flowing(real)` reports, but never past the earliest play-clock due: the soonest of the recorded input's `NextDue()` and any `t.play` timer's `due`, which a small `NextPlayDue` finds. It does nothing when play is not stepped or is held. It also does nothing while `m_queue` holds a message that is not keyboard, mouse or non-client mouse input. A message the program posted is then taken at the tick it was posted on, rather than at one real time picked. I considered stepping straight to `Flowing` and letting timers catch up afterwards, but that repeats the original problem with an extra step.

`WaitUntil` gets a stepped path. It waits only for however far the deadline is ahead of `Flowing(real)`, which may be no wait at all if the machine is already behind. Then, unless play is held, it steps play time to exactly the deadline. `Sleep` has no deadline on the play clock. After it, if play is stepped and not held, play time catches up whole to `Flowing`, as it would have if it had run. In `NextTimerDue`, play timers and recorded input both now measure against `m_play.Flowing(now)`. The wake-up time then matches when the stepped clock would reach the due tick.

Slow machines need a bound. After each step in `WaitUntil` and `StepPlayTime` I call `KeepWithin(kMostBehindMs, real)` with 250 ms. That way play time never trails real time by more than that and then races to catch up. Beyond that lag the game simply runs slower. Every tick comparison stays in the signed-difference form that `Reached` uses, so the 49-day wrap of the counter cannot reorder dues.

Several other pieces need work. `m_play` needs `Stepped`, `Flowing`, `StepTo` and `KeepWithin` if they are not already there, and the header needs the new members. I am also adding a `PostMessageFirst` that pushes to the front of the queue. It probably serves callers that must be taken before anything already queued, and which callers those are still needs a look. The replay save command now calls `Save(file, true)`, so the save path changes with this. I should check that replays recorded before this still play back sensibly.

Tests should pin down several behaviours. With stepped play, a play timer fires at its own due tick even when the backend wakes late. Two timers due close together fire in order on their own ticks, never merged onto one real tick. A message posted by the program holds stepping until it is taken. Input messages do not hold stepping. A `WaitUntil` that starts behind real time returns at once with play time at the deadline. A long stall leaves play time no more than 250 ms behind. Held play is never stepped. Deadlines that straddle the tick wrap behave the same way.